When the units of a prescription are changed, the conversion opens a bare database transaction of its own. Other commands, such as File Save, run inside the application's shared command transaction. The units command should do the same. Whatever the load and the save report should appear only after the transaction ends and the lens file is free again. If the transaction cannot begin, nothing should be converted.

TextUnits_Click keeps a std::optional<db::Transaction> and fills it with emplace on *s.app.ProgramDb inside the try. It then calls command->commit() once skippedSteps shows no failures since failuresBefore. On either error path it calls reset() to roll back. This differs from MenuFileSave_Click, which builds an app::CommandTransaction from the state. That save path now relies on CommandTransaction alone to hold back what the save tells until the transaction has ended. With the bare transaction, the hints from the load and the messages from the save that run inside this command are not deferred the same way, so they can appear while the lens file is still held. I will construct app::CommandTransaction command(s) before the try, use rollback() on both failure paths, and replace commit() with commitOrThrow() so that a failed commit lands in the existing catch. That catch restores RxModified and clears KeptObjectDist and KeptObjectHeight.

Because the constructor no longer throws inside the try, a transaction that fails to begin probably shows up as a skipped step. I therefore call skippedSteps.throwIfSkippedSince(failuresBefore) before ConvertRxUnits, so that case ends in rollback and notConverted rather than a partial conversion. failuresBefore has to be captured before the transaction is constructed. Tests should check two things: a begin failure leaves the record unconverted, and messages appear only after the command ends.